The CSV that `brenvik-cli map` writes does not record the inputs the map was computed for. The width Q and T1's position shape every probability in the file, but they appear nowhere in it. A saved map therefore cannot be read on its own, and two files made with different `--t1` values look alike. Every row should also carry Q and T1's x and y, under headed columns at the end, so that the file says what it shows. The CLI help should describe these columns.

Today `writeMapCsv` prints the header `kMapCsvHeader` and then one row per grid point, looping over levels and the steps within each level. A row holds seven fields: step, t2x, t2y, separation, noise, threshold and p_expected. T2 varies across the grid, but Q and T1 come from `map.grid.base` and are the same for the whole map, so nothing in the output tells a reader what they were. I will append q, t1x and t1y to the header and to every row. I considered a comment line or a separate header block instead. Either would break plain CSV readers, and trailing columns keep the file rectangular and let each row stand on its own.

The values do not change inside the loop, so I will build the suffix once before it. Q goes through `shortestText`, like the other floating values. The t1 coordinates go through `std::to_string`, so whole-number positions print as "-12" and "4". That fits as long as those fields are integral, which I should confirm. The help text for `map` lists the columns and needs the same three names plus a short line explaining them. The comment on `writeMapCsv` should also say what the trailing fields mean.

The tests should pin the full new header and the exact first row for the explicit `--t1 -12,4` run, which gives a q of 8.5. They should check that sampled rows across several levels and steps have ten fields and end in the same three values. The default threshold run should show the defaults, "9", "0", "0". Any other consumer that splits map rows by position probably still needs a look.